A text box on our screens reports "lost focus" at the wrong moments. When a popup menu opens over it, or when the program itself shows a message box (for instance a validation message like "Numeric values only."), its lost-focus handling runs even though the user has not left the field. That re-runs validation and can pile message boxes on top of each other. Meanwhile, clicking the small icon button beside a box can run the button's action before the box has reported leaving. I want a box to report leaving only when the user moves to another control: a button beside it or the browser page. It should ignore a popup or the program's own dialog. When an icon button is clicked, the box's report must come before the button's action, so field checks run first.

The event-order tests already drive a window with a browser view over Qt push buttons, using real mouse and key input, and record in `log` what each handler saw. Nothing there yet covers a plain Qt text box. That is where the reported trouble is: the lost-focus reaction of a `GRTextBox` fires on every Qt focus-out, whatever the cause. Qt sends a focus-out with `Qt::PopupFocusReason` when a menu opens, and one with `Qt::ActiveWindowFocusReason` when a modal message box activates. Treating those like a real departure is probably what sets off the repeated validation.

The fix is probably to have the text box look at the reason on its focus-out and skip the popup and active-window cases. The alternative the code suggests is to silence the handler around every `MsgBox` call. That would not help context menus, and every caller would have to remember it. Filtering by reason keeps the knowledge inside the box. The exact handling in `GRTextBox` still needs a look, so I will confirm how it reaches its lost-focus signal today.

The icon button is a separate problem. A `QToolButton` does not take focus on a mouse click by default, so the box keeps the focus and the button's action runs with no departure reported. `SetIconButton` should probably give these buttons a click focus policy, so the box reports leaving before the button's `clicked` handler. I need to check what `SetIconButton` sets now and whether other callers rely on the buttons not taking focus.

For the test, I add a `GRTextBox` and an icon `QToolButton` to `OrderWindow`. An event filter records each focus-out reason for the box, and the box's lost-focus signal and the button's click both write to `log`. The test then pins down five things:
- A `QMenu` popped over the focused box records exactly one `PopupFocusReason`.
- A real message box from `MsgBox` adds an `ActiveWindowFocusReason`.
- After both, the focus comes back to the box and `log` is still empty.
- Clicking the icon button logs "lost" before "lookup".
- Clicking into the page with `RealClick` on TB brings `log` to three entries, ending in "lost".

A few edge cases shape the test. To get a real message box rather than the scripted one, I clear the user interaction with `SetUserInteraction(nullptr)` and restore `user` afterwards. A timer polls for the active modal `QMessageBox` and presses Enter once the second focus-out has been seen, or after five seconds, so a regression cannot hang the run. xvfb runs no window manager, so nothing re-activates the window after the box closes. The test calls `activateWindow` and waits for activation before checking that focus returned.

The page click is asynchronous because the browser's reports arrive late. So I wait on the log size rather than asserting straight away. The popup and the dialog steps check reasons, not just the log. If the filter were dropped, the reasons would still be recorded, but `log` would no longer be empty. That is the regression this test catches.